Changing the user info (registration form) tries the server only once. A passing network failure ends the flow, even though the update and manual jobs now try again. The form should get the same try-again behaviour so that a brief outage does not lose the user's change.

Today RunChangeUserInfo builds a CHttpSession, sets the system proxy and calls SendUpdateQuery once. CHttpSession gets a retry policy slot, and the session starts with none, which means one try each. So this flow gives up on the first network error. The update job now gives its session a CRetryPolicy bound to its reporter, and the manual job does the same for both of its sessions. The form should run under the same policy on its session, not with its own loop around SendUpdateQuery.

The difference is feedback. This flow holds the window while it runs, though it does pass a reporter to CheckQueryAnswered. Its status log should keep the line it starts with. So I construct the policy with a null reporter, and its waits are silent. Whether CRetryPolicy accepts null without touching the reporter still needs a check in net/retry.h. It is also unclear how a stopped query is reported here, since CheckQueryAnswered uses kBoxOnly. A test should show that a transient failure followed by success reaches ReadUpdateAnswer, and that nothing is written to the status log during the waits.